When oscillator loops are built compact, a channel using the gated square together with waveform selections that share the mixed loop does not get the dedicated four-pass gated renderer. It drops to the generic any-passes path instead, so it is slower and handles the gate and register bookkeeping differently from the other gated selections. Every gated-square selection should go through the gated four-pass renderer in both the per-frame and block paths, with compact builds keeping few loop instantiations. Output must stay identical to the non-compact build.

Today, when `CHN_LFSR` is set, both `synth_osc_render` and `synth_osc_render_block` pick the gated loop with `loop_sel` on the four waveform bits. Under compact loops, some selections map to the shared `kMixedSel`. For those, `render_gated4` has an explicit specialization that just calls `render_any_passes(c, fm_offset, 2)`. So those gated channels leave the gated renderer entirely and skip its per-pass LFSR counter handling, the still-oscillator handling and the `jump_registers` call. The generic `render_gated4` body cannot handle `kMixedSel` as it stands. It calls `synth_osc_wave(Sel | CHN_LFSR, ...)` with a compile-time selection, but the shared loop needs the channel's runtime flags to know which components to AND.

`osc_wave<Sel>` already has the right form, because it takes `flags` and, for `kMixedSel`, ORs each unselected component to all ones. My fix is to teach the gated path to use it. When `Sel` includes `kMixedSel`, the inner wave call becomes `osc_wave<Sel | CHN_LFSR>(flags, ...)` and the other selections keep `synth_osc_wave`. The same applies in `plain_passes`, which `run_oscillator` reaches, so the flags must travel down that chain. I'd rather not add a flags parameter to every instantiation of these helpers, because the fixed-selection loops have no use for it. A trailing variadic pack, forwarded only in the mixed case and folded with `(0u + ... + flags)`, keeps their signatures and codegen unchanged. `render_gated4` needs the channel's flags in a local named `flags` in scope where it makes these calls. I should check it is there, or add it from `c.flags`. With that in place the `kMixedSel` specialization goes away.

Next is how gated selections map to loops. Reusing `loop_sel` would send only the selections it already folds into the shared loop down this path. With the gated square always in the AND, the shared loop is correct for every selection, including one waveform alone. No selection then leaves the result all ones. So for gated channels I can be more compact than `loop_sel`. I'll add a separate mapping, `gated_loop_sel`, that keeps dedicated loops only for the square alone (selection 0) and square with pulse (`CHN_PULSE`) and sends everything else to `kMixedSel`. Without compact loops it returns the selection unchanged. Both switch tables in the two render entry points then use it instead of `loop_sel`. The comment on `osc_wave` should also stop saying the mixed form is only for two or more components.

Selection 0 needs a look, because an empty selection in the mixed loop would OR every waveform to ones. The square still gates it, so it would work, but it keeps its own loop anyway. `render_gated4_run<kMixedSel>` is now instantiated for real, so I need to check that it compiles and behaves with the flags reaching the inner call. It probably goes through `render_gated4` or a similar loop. The `[[maybe_unused]]` on the old specialization suggests it was not always reachable. Now it is the main path for fourteen gated cases. In `render_gated4`, the moving-oscillator branch via `run_oscillator` and the second loop over `c.osc` both need the mixed treatment, or results would differ between the two.

For tests, I want every one of the sixteen waveform selections with `CHN_LFSR` set, rendered with compact loops on and off, to give identical samples through `synth_osc_render` and `synth_osc_render_block`. The cases should include stopped oscillators (increment zero), the `j == 0` sync output, short and long noise, and pulse widths at both extremes. After a block, the LFSR registers and counters should also match the frame-by-frame path. Under compact builds, one more check is that a mixed gated selection no longer changes the registers any differently from its non-compact counterpart.